When playback goes quiet, CPU use in the output stage stays up, and probably spikes, long after the signal has decayed. The smoothed state it carries from sample to sample (the compressor detector and gain reduction, the auto-gain level and peak, the shaper gains) decays toward zero and lingers at tiny nonzero values. The compressor also takes a logarithm on every sample even when the level is well below its threshold. Silence, and near-silence after a release, should cost about as little as normal signal does, with no change to how the stage sounds.

Right now the compressor branch in OutputStage::process updates compLevel, then takes 10·log10(compLevel + 1e-12f) minus compThresh on every sample. It sets gr only when the result is above -3 dB, as a straight line above +3 dB and a quadratic knee between. compReduction then moves toward gr with attack or release coefficients. During a long release, compReduction, compLevel, the auto-gain followers and shaperGains each shrink by a constant factor per sample. They end up in the subnormal range, where float math gets very slow. The log10 call is also paid on every sample, including silent ones where it can only show the level is below the knee.

I compute the knee's lower edge once per chunk as a power, 10^((compThresh − 3)/10). When compLevel + 1e-12f is at or below it, over is at most -3, and the existing branches would leave gr unset anyway, so I skip the logarithm. Comparing in the power domain is cheaper than moving the test after the log. Near the edge, float rounding could in theory sort one sample differently, but the knee term is zero at over = −3, so the output is the same. Inside the sample loop I clamp compReduction to zero once it is under 1e-6 dB, because it sets compMeter and feeds the gain on every sample. The other followers only need cleaning at chunk boundaries, so I run flushTiny over autoGainLevel, autoGainPeak, compLevel and each shaperGains entry after the loop. InputPath gets the same treatment for inputEnvLevel and shifterWet, using the same helper from engine/dsp/Denormals.h.

A test should feed a burst and then long silence, check that every state member ends at exactly zero, not subnormal, and check that output below the knee matches the old formula.